The error-report sources and their tests are laid out inconsistently. Some braced initialiser lists have inner padding and others do not, a blank line sits between Qt includes and the gtest include in some files, some templates span two lines, and long expressions wrap at different widths. Bring this test file, and its neighbours, into one house layout so that later diffs show only real changes.

This test file builds a report address and decodes its query into name/value pairs. It writes braced initialisers without inner spaces, such as the pair appended in decodedFields and the entries of the expected Fields list. It also has a blank line between the QPair include and the gtest include. None of that affects behaviour. It differs from the layout I'm applying across the neighbouring error-report files, where braces get a space inside, gtest joins the other angle-bracket includes with no gap, and lines wrap at the new column width. So here I only re-space the two braced lists and drop the blank include line. The test logic, the expected subject text with its "&", "#" and "=" characters, and the fragment check all stay exactly as they are.

The same pass touches the URL builder, askToSend, SystemInformation, the sending test and the ErrorMessage test, where a header's own include probably moves to the top. Because it is layout only, no new test is needed. The existing checks that each field comes through the address intact and that no fragment appears should still pass unchanged, which confirms nothing moved semantically.